When a machine part such as a wheel is shown at once, before its owner has placed it, the mesh looks up where its object stands through a global hook. That lookup should go away. The caller should hand over the object's position and its extra angles, including the door swing and knob turn, so the immediate draw matches where the object really is.

At the moment EMesh::ShowAt fetches its MeshOwnerPlacement itself by calling g_MeshHooks.ownerPlacement(m_hObject). The mesh then builds its draw matrix from the scale, the rotation turned by the placement's extraAngles, and the placement's position. ShowAt now takes the placement as an argument, so whoever calls it has to supply one. On the object side, MeshExtraAngles() already combines m_vExtraAngles with m_fKnobAngle on x and m_fSwingAngle on z. I'll add MeshPlacement() next to it. It copies m_vPosition and those three angles into a MeshOwnerPlacement. Because it is built from MeshExtraAngles() and not from the raw m_vExtraAngles, a swinging door or a turned knob ends up in the right pose. This file needs to include mesh/MeshHooks.h for the struct.

The callers of ShowAt and whatever implements the ownerPlacement hook still need a look, and each caller should now pass object.MeshPlacement(). A test should pin down that placement.position equals the object's position. It should also check that the extraAngles hold x plus knob angle, y unchanged, and z plus swing angle.